When a rich-text document is turned into plain code-page-1251 bytes, every character the code page lacks comes out as '?'. So "≥" becomes "?", a no-break hyphen becomes "?", and "é" in a French name becomes "?". The converter on the other platform uses a best-fit table, so the same document there gives ">", "-" and "e". Our plain-text output should match: where a character has an obvious look-alike in code page 1251, use it, and keep '?' only when there is none. Mismatched plain text breaks comparisons and makes the text harder to read.

Today `ToCp1251` encodes each UTF-16 unit to one byte and writes '?' for anything outside code page 1251. The function that builds plain bytes from a rich document calls it directly, so accented Latin letters, typographic dashes, primes, angle brackets, maths relations and the various fixed-width spaces all collapse to '?'. Code page 1251 does have some Latin-1 symbols, such as «, », §, © and °, and those already come through. The gap is only the characters that code page 1251 has no byte for, and the other platform fills that gap with look-alikes.

I don't want to change `ToCp1251`, because its documented contract is "missing becomes '?'" and other callers may rely on that. Instead I'll add a separate best-fit encoder that runs the plain encoder first and then revisits only the output positions that hold '?' where the input was not a real '?'. Each of those goes through a small `BestFit` lookup. This keeps the fast Cyrillic table as the only real encoder, and the fallback does no lookups for text that encodes cleanly. The fix-up pass indexes output and input in parallel, which relies on `ToCp1251` producing exactly one byte per UTF-16 unit. I should confirm that this holds, including for surrogate pairs, which will give two '?' bytes that `BestFit` leaves as '?'.

For the lookup, U+00C0..U+00FF uses a 64-character string that drops the marks. × becomes 'x' and ÷ becomes '/'. Latin Extended-A, U+0100..U+017F, uses a second string in which upper case sits mostly at even positions. That string has to hold exactly 128 characters, or the last index reads past the end, so it needs a careful count. Everything else goes through an explicit switch: inverted punctuation, superscript digits, modifier caret and tilde, hyphen variants and minus, primes, slashes, ≤ ≥ ≪ ≫ and the angle brackets, and the U+2000-range spaces. U+2007 is not in the space group, so it stays '?' unless I add it. Anything not listed returns '?'.

The document side also has to call the new encoder in place of `ToCp1251`. A test should pin down "≥" → '>', U+2011 → '-', "é" → 'e', 'Č' → 'C', U+017F → 's', × → 'x'. It should also check that a literal '?' stays '?', that an unmapped character such as a CJK ideograph still gives '?', that Cyrillic is untouched, and that the output length equals the input length.